When a generation run is in progress and the clerk clicks the X on the child window's frame, the program asks whether to stop the run. If the clerk answers with a key and the mouse pointer stays where it was, the next click on the same X does nothing. The clerk has to move the mouse first before the X reacts again. Clicking a child window's X should always act, whether or not the pointer moved, and should ask again each time. Right now closing looks broken exactly when the clerk is trying to stop a long run.

The child windows sit in QMdiSubWindow frames, and the frame draws its own title-bar buttons. As far as I can tell, QMdiSubWindow decides which title-bar control a press or release hits from the control it last saw under the pointer during mouse moves. It clears that record when a Leave event arrives. A message box over the window, such as the interruption question, takes the pointer away, so the frame gets a Leave. If the clerk answers with Enter or Escape, no move ever reaches the frame afterwards. The next click finds no remembered control and is ignored. The window itself is fine; the frame's idea of where the pointer is has gone stale.

I could reach into QMdiSubWindow's private state, or send a fake move when the message box closes. The first ties us to Qt internals. The second would have to cover every modal that can cover the frame. The smaller fix is in the frame itself: a subclass whose mousePressEvent, for a left-button press, first passes a MouseMove at the press position to QMdiSubWindow::mouseMoveEvent. The move carries no buttons and keeps the press's modifiers and device, so the frame knows where the pointer is before the press goes on to the base class. Other buttons pass straight through. The main window then has to create its subwindows with this class, not a plain QMdiSubWindow, wherever it calls abreFilha or adds to the area, and I still need to check every such place. The main window's source file needs QMouseEvent.

There are some edge cases. A click on the title text instead of a button should still drag and activate as before, and sending a move first should be harmless there. A press that begins a drag still gets its normal press handling. Closing while a run is given up now goes through fechaSubjanela and the Seguimento logic. The X must keep calling close on the widget, so the refusal from a busy JanelaGeracao is still respected.

For the test, I'll use JanelaGeracao, which counts closeEvent calls in a new fechamentos counter and refuses while ocupada. I'll compute the close button's rect with QStyleOptionTitleBar and subControlRect, send one real move there, and click; that should count one close. Then, twice, I send a Leave with no move and click again, expecting the count to rise each time. Finally I clear ocupada, click, and expect the window to be gone while the main window stays visible.